The twips-based layout helpers (twips, placeTwips, newLabel, and the colour helpers) live under the shell layer, yet the settings screens in talvo::screens, such as the HART dialog frmXR_HART, reach into shell to lay out their widgets. Screens that are built on ui::SettingsDialog should not depend on the application shell for basic geometry. These helpers should belong to the ui layer, so that screens and the shell both use them from there. Layouts and behaviour must stay exactly the same.

Today frmXR_HART pulls in the shell geometry header and uses shell::placeTwips, shell::twips and shell::newLabel to size the dialog and place the HART1 group box, the numeric boxes and the Master Mode label. Everything else it touches, such as SettingsDialog and DialogBoxes, already comes from ui, core or platform. So a screens module depends on shell only for geometry. That is an odd direction of dependency, and it ties every settings screen to the shell.

The clean fix is to move Geometry into ui and keep the functions unchanged, only in the ui namespace. In this file that means switching the include to ui/Geometry.h, changing the using-declaration to ui::placeTwips, and qualifying twips and newLabel with ui::. I considered leaving forwarding aliases in shell so call sites need no edits. I rejected that, because it keeps the shell path alive and hides the layering problem.

The shell files also have to change: frmComPort, the main frmTalvo window and frmSWcheck. They sit inside talvo::shell and called twips, placeTwips, newLabel, setBackColor and toQColor without a prefix. Once the helpers leave that namespace, those calls need an explicit ui:: prefix. I still need to search for any other includes of shell/Geometry.h and update the build file lists. There are no pixel-level edge cases, because only names move. A test should check that the dialogs keep the same fixed sizes and child geometry, for example frmXR_HART at twips(9240) by twips(7200) and the HART1 group placed at 120, 120, 9000, 6180 in twips.